A DICOM file with an explicit-VR data set and no meta group is read as implicit VR today, so decoding fails. The existing sample test even expects the big-endian file to throw and end up as a raw kind. Such files should decode: the byte order and explicit VR should be recognised from the data set itself, and every element should come out as it does in the same data set stored with a meta group. The image should draw the same as well. Without this, valid files written this way cannot be opened at all.

The test for the big-endian data-set-only sample currently asserts that Decode throws EReadError and that FileKind is dkRaw. That records the failure: without a meta group the data set is taken as implicit VR. IsLittleEndian and IsExplicitVR now look the transfer syntax up in the syntax table, using its Little and Explicit fields. So once kind detection sets TransferSyntax to ExplicitVRLittleEndian or ExplicitVRBigEndian for a meta-less file, the rest of the reader should follow. The detection probably uses IsVRCode, which checks bytes 4 and 5 of the first header against the 34 VR codes. The part that decides byte order still needs a look, but this test should fix its result.

I will not just flip the throw expectation into a no-throw one. The better check compares each sample with its twin, mr_64_16bit_explicit_le.dcm, which is decoded as a Part 10 file. Both data-set-only files were written by DCMTK from that MR, so their records should match the twin's records outside group 0x0002, in the same order. For each case I expect Decode to return dkRaw, TransferSyntax to equal the expected syntax, and Position to reach the stream size, which shows nothing was left unread. The element count must equal the number of twin records. Group, element, VR and length must match, compared through std::tie so that a failure prints all four at once.

Value bytes can be compared only for the little-endian file, because it holds the same bytes as the twin. In the big-endian file the numeric values are byte-swapped, so comparing raw bytes would fail for a correct reader. The pixels are the real end-to-end check for that file. MinPixel, MaxPixel and the drawn bitmap's Bits() must match the twin's, which proves the samples were swapped back correctly.

A table of cases with SCOPED_TRACE keeps the two files in one test, and any failure names its file. The count is checked with ASSERT so the index loop never runs past either list. The check uses std::ssize, and the test needs the algorithm and tuple headers. The old test name no longer says what the test does, so it gets a new name that says the files read like their twin.